The editor window rebuilds its action states and toolbar whenever the model emits its single catch-all change notification. That includes every pointer move while a drag is in progress, even though nothing the actions show has changed. The canvas context menu is also assembled inside the window controller, which reaches into hit-testing and selection logic that belongs with the editor's commands. Action states should refresh only when the document, the selection or the tool settings actually change. The context menu should be built next to the commands it offers, and it should behave the same as it does now.

Today EditorActions connects refresh to EditorModel::changed, so every model notification recomputes the enabled state of undo, redo and every selection command. The model is being split into finer signals: documentChanged, selectionChanged, toolSettingsChanged and draftChanged. The test now checks that a drag's draft updates do not touch the settings or the document signal. Of the model, refresh only reads history, the selection and the current tool. So I connect it to documentChanged, selectionChanged and toolSettingsChanged, loop over the member pointers, and leave out draftChanged. The textEntryChanged connection from the view stays as it is, because typing state also gates the commands.

The tool actions each carry an inline lambda that commits pending text, sets the tool and clears the selection for any tool other than select. I move that body into a private pickTool(EditorTool) so the triggered lambda just forwards to it. The behaviour is identical, but it gives one named place for "switch tool" if anything else needs it.

The per-tool shortcut letter lives in EditorCommands::toolKey inside this file. The toolbar also asks for it, and the letter is really a property of the tool, next to EditorTools::help. I delete toolKey here and in the header and call EditorTools::key instead. That function has to exist with the same mapping from V, P, H and the rest, so I still need to check it covers every toolbar tool. Tools without a key still yield nullopt and get no action.

The context menu is the larger move. EditorWindowController::contextMenuEvent currently maps the global position into the view. If the point is on the canvas and nobody is typing, it hit-tests with DragModes::hitIndex. On a hit, it switches to the select tool, selects the object unless it is already part of the selection, refreshes the actions, and offers copy, delete, flatten and the two rotations. Otherwise it offers paste, a separator and the zoom commands. All of that is EditorActions' knowledge, so I add fillContextMenu(QMenu&, std::optional<QPointF>). An absent point means outside the picture. The controller keeps the event handling and menu.exec and passes the point only if the view rect contains it. Hit-testing now goes through ObjectManipulation::hitIndex, which takes the same model, image point and view scale arguments, so I include its header. QMenu gets a forward declaration in the header and an include in the source.

Edge cases carry over unchanged. While typing, no hit test happens, so the menu falls back to paste and zoom. A right-click on an object that is already in a multi-selection keeps the whole selection, so delete and copy act on all of it. I call refresh explicitly after changing tool and selection, before the actions land in the menu. The new signals probably trigger it anyway, but the explicit call keeps enabled states correct regardless of signal timing. The nudge bookkeeping members, m_nudgeSelection and m_nudgeGeneration, drop out of the header. Grouping nudges into one undo step presumably moves into the model, and I need to confirm nudge no longer uses them.

For tests, the model test should pin down which signal fires for which kind of change, especially that setDraft emits only draftChanged. Beyond that, I want a check that right-clicking an unselected object selects it and yields exactly five actions. A right-click on an empty area or outside the picture should yield paste and the three zoom actions.